TimeOfDayMs parses the hh:mm:ss part of a timestamp and runs on a hot path. Today it checks the six digits with a loop that can exit early at each digit, which costs up to six branches per call. The wanted outcome is digit validation that costs one decision per call. Accepted inputs, rejected inputs (-1), and returned values must not change.

At the moment TimeOfDayMs walks positions 11, 12, 14, 15, 17 and 18 and calls the digit lambda on each. The lambda subtracts '0' and casts to unsigned, so anything below '0' wraps to a large value and one "> 9" test catches every non-digit. Each position returns early, so a valid timestamp passes through six branches. Then the code checks the colons at positions 13 and 16 and reads each digit a second time to build hour, minute and second. On a stream with many frames this cost is probably worth cutting. In the new version I load the six digit values once into h1, h2, m1, m2, s1 and s2. I combine their "<= 9" tests with the non-short-circuit &, so the compiler can make one flag and take a single branch. The same values are then reused for the arithmetic.

The results have to stay exactly the same. Any non-digit still gives -1, and so do bad colons. The range checks for hour > 23, minute > 59 and second > 59 stay as they are, and the fractional part after index 19 does not change. Every digit index up to 18 is now read before any early exit. The old loop could return at index 11 before it reached index 18, so this raises a new length requirement. A test should cover these cases: a non-digit at each of the six positions, a character just below '0' (the wrap case), wrong separators, the bounds 23:59:59 and 24:00:00, and a valid time with and without milliseconds.